Saving a run writes two files that must match: the run file and the data file it names. Saving a drawing likewise writes the drawing and its bitmap. If the program is killed partway through such a save, the next start can find the new data file beside the old run file, or a new drawing with an old bitmap. Stray temporary files may also be left behind. I want a killed save of a pair to leave either the complete old pair or the complete new one, and no leftover pending files, once the program starts again.

Today WriteRun makes two PendingFile objects, data then run, and commits them one after the other. Each commit replaces its own target, and PendingFile is built on QSaveFile. That keeps either file from being half written. It does nothing for the pair: a kill between the two commits leaves the new data file on disk beside the old run file. The drawing writer probably has the same gap between the drawing and its bitmaps, though I still need to check how it commits them. Ordering alone cannot close the gap. Putting the run file last only narrows the window, and writing the old bytes back on failure is useless when the process is simply gone.

So I am adding a PendingSet to textfile. It gathers the pending files, writes a note beside the last (main) file naming each pending file and its target, and puts the files in place in the order added, the main file last. Then it removes the note. A kill before the note exists leaves the old pair. A kill after it leaves a note that the next start, or the next save beside it, uses to finish the renames. When finishing, a pending file that is no longer there was already renamed and is skipped.

Each pending file becomes "<name>.qmpending-<pid>-<n>" beside its target, held open under flock while its save runs. RemoveLeftovers can then tell a dead save's files from a live one's by trying a non-blocking lock, and notes are handled the same way. Names are checked strictly (digits, one dash) so that ordinary files are never touched. Notes must be completed before any pending-file sweep. Otherwise the sweep would delete files that a note still needs. WriteRun switches to the set with the run file added last, and the drawing writer should switch too.

The test needs a way to stop a save at each step. I am adding saveStepHook, which fires after each step of a save, and KillAtEachStep in the test support, which runs the save in a child killed after step k. For both pairs, the test simulates the next start with RemoveLeftovers on the program folder and the reports folder. It checks that no "*.qmpending-*" or "qmcommit-*" files remain. It expects 10 steps, finds the old pair after steps 1 to 6 and the new pair afterwards, and confirms that the final pair differs from the old one.